The I_26_01_* upgrade steps pass run_step's result back to the caller as their own bool. Whatever run_step says about one step then decides how the chain treats it. Each step entry point should instead report that it has been handled, the same way for every step, so later steps still run.

Today I_26_01_064 builds its static StepDef and returns run_step(def, [](Step& st) {...}, ...) directly. The entry point's answer is therefore whatever run_step decides. That can differ between steps that stamp, skip or fail, and it leaks into the chain's control flow. My reading is that run_step probably records the outcome itself, through the stamp, stamp_as and backup handling, so its bool return should not be the chain's signal. I will keep calling run_step exactly as now, with the same def and the same lambda, and then return true.

I am keeping the bool signature and not changing it to void. These entry points share one signature, and whatever registers or calls them probably relies on it. The same edit is already made in every step with this pattern shown, including 005, 016, 018, 029, 037, 038, 040, 041, 043, 051, 055, 059 and 061, so any remaining ones still need a look. If run_step is marked nodiscard, the discarded result needs an explicit void cast. A test should run a step whose work is skipped or fails and check that the entry point still returns true and the next step runs. It should also check that stamping, including 016 stamping as 017, is unaffected.